Copying a card with many media writes the transfer's record to the queue far too often. Each medium's "copied" mark and its progress are stored on their own, and each store rereads and rewrites the whole record, so the cost of a copy grows with the size of the transfer. Marks and progress should reach the queue together, at most every 250 ms. A failed copy must still keep every medium that was fully copied before the failure: its mark, its hash, its share of the copied bytes, and its file in the folder.

Today the copy loop stores progress from its reads at most every 250 ms, but each medium's copied mark, with its SHA-256 and the running byte count, probably goes to the record at once through its own update. The progress test relies on this: it asserts that the first write it sees carries exactly the first medium's size, because that medium's completion is always written right away. Once marks wait and go out in a group with the next due write, that no longer holds. The write at the second medium's start joins the first medium's mark and waits for the next write, unless the first medium's start was written more than 250 ms earlier. So the first seen write can carry less than the first medium's size, and the assertion becomes ASSERT_LE, with a comment explaining the grouping.

The risk of waiting is that a failure could drop marks still queued in memory. Dropping them would make a retry copy again media that are already in the folder, or make the record disagree with the folder. I want a test that pins this down. It lists three media, with a second one a little over a MiB so its copy spans more than one read, and removes the third one's source. The copy must fail with "source: Support absent : c.jpg". The stored record must still be "copying", with copiedBytes equal to the first two sizes. Each of the first two must be marked copied, with the hash of its source, and its file in the folder must match the source byte for byte. The third must stay unmarked.

The rest of the work sits in the copy code and the queue. The pending changes have to be written on the failure path too, before the error is returned.